The test sources no longer match the project's formatting and lint conventions. A few assertions are wrapped differently from what the formatter produces, and some use C-style casts or misordered includes. Bring them in line so that formatter and linter checks pass cleanly, with no change in behaviour.

In MainWindowTest there is a QCOMPARE that checks the count of rows in t1 whose field f plus fids[0] is like 'run %' against 3000LL. The call is wrapped so the string concatenation breaks mid-expression, with the expected value aligned under it. The formatter prefers to break right after the opening parenthesis and keep the whole Scalar argument on one continuation line, with 3000LL on the next. The fix is only a reflow: the same SQL text, the same expected count, and the same surrounding checks on Status, ExtractedCount and Running. I am not adding new tests, because an unchanged test that still passes is enough.

The same cleanup reaches other test files. A C-style cast to long long becomes static_cast. A test's own header, core/dialect.h, moves to the top of its include block. In the Saver helper, std::isdigit is replaced by IsAsciiDigit from core/ascii.h, so <cctype> can go. Running the formatter over the whole tree probably catches any other spots that need the same treatment.